After a year's data is generated, the user indexes on the liquidation, payment order, apportionment and related tables still carry the statistics of an empty table. The engine then rescans those tables once per allocation, so a large year takes minutes instead of seconds. Generated databases should come out with index statistics that reflect the rows actually loaded.

Indexes are created while the tables are still empty, so their selectivity in RDB$INDICES stays at the empty-table value. After the bulk load the optimizer still trusts those figures and picks plans that scan LIQUIDACAO and ORDPAG again for every allocation. The fix is to recompute statistics once loading is done. I'll add refreshIndexStatistics in the database module. It reads every user index from RDB$INDICES, excluding system ones via COALESCE on RDB$SYSTEM_FLAG, and runs SET STATISTICS INDEX for each name, quoted. The names are collected into a list before any statement runs, so no query is left open over RDB$INDICES while the updates happen. Refreshing every user index is simpler than naming the hot ones, and it covers new tables. The generator presumably has to call this after its inserts; I still need to check where.

The test pins this down on the generated year. It lists the non-system indexes on CONDIA, DESPES, LIQUIDACAO, ORDPAG, ORDPAGEMP and RATEIO_PAGAMENTO whose RDB$STATISTICS is still zero or null, and expects the list to be empty. I'm assuming those tables hold enough rows to give a nonzero value.